The simulated screen model (SimView, SimScreen, SimScreens, SimWindow, SimAlert and the rest) cannot be used from outside the library when the library is built as a shared object. The classes are not marked for export, so a separate test binary or host app that subclasses them, constructs them or calls their virtual methods fails to link, or misses vtables and typeinfo. The simulated backend should be usable as public API from a shared build, the same way the platform interfaces and the GTK backend are meant to be, so that tests can drive a simulated app.

Right now every class in this header is declared with no visibility annotation. That covers SimView, SimBusyIndicator, SimScreen, SimNavigationController, SimAlert, SimScene, SimWindowScene, SimWindow and SimScreens. In a static build that does no harm. In a shared build with hidden default visibility, or on Windows, their out-of-line members, vtables and typeinfo are not exported. Some members are declared here and probably defined in a source file: the SimScreen and SimBusyIndicator constructors, the SimAlert constructor, SimWindowScene::windows(), showingChildren(), and the SimScreens constructor. A consumer linking against the library cannot resolve them. dynamic_cast across the boundary is also at risk, and these classes rely on it through virtual inheritance from platform::View and platform::Screen.

The fix is to put TAVRIN_API on each class declaration and include tavrin/Export.h at the top. The same thing is happening to the interfaces the sim classes derive from: Screen, NavigationController, AlertController, ScreenDelegate, Scene, WindowScene, Window, Screens, View, BusyIndicator, and the geometry structs Point, Size and Rect. It is also happening to the GTK backend and to SimCaptureDevice. So this header follows the same scheme. I could annotate single member functions instead of whole classes, but that would still leave vtables and typeinfo unexported. Consumers subclass these types and downcast them, so whole-class export is the right granularity.

There are edge cases to check. The final classes that inherit from two exported bases (for example SimNavigationController from SimScreen and platform::NavigationController) need their bases exported too, or MSVC warns about non-dll-interface bases. Since the platform headers are changing together with this one, that should be covered. The classes hold std::vector and std::string members, and on MSVC that will raise C4251 warnings. I expect Export.h or the build settings to handle those, but that still needs a look. The inline members defined in the class body stay the same. enable_shared_from_this as a base is a standard template, so it should be fine.

Other headers depend on this one. The sim camera header now includes it as "SimScreens.hpp" rather than "platform/sim/SimScreens.hpp". That suggests the sim headers are moving next to each other into a public include location, so any other includes of this header should be checked for the old path. Export.h has to define TAVRIN_API as the export attribute when building the library and the import or empty form for consumers. The build must define the matching macro for the library target.

For testing, the key case is a build of the library as a shared object, with a test executable outside it that links only against the public target. That test should construct SimScreens with a queue, make a window with a root SimScreen, present a SimAlert and check the presented screen, and dynamic_cast a platform::Screen back to SimAlert. If it links and the casts succeed, the export surface is complete. The existing static-build tests should keep passing unchanged.